When a character (a guard, for example) steps onto the floor of a group that has a trigger, the trigger's authorisation check does not use that character's own activator bits. It uses whatever bits the last mover left behind, which is usually the player. A trigger can therefore let a character through that should be refused, or refuse one that should pass. Each character should be judged by its own bits when its move touches a group trigger. Once that move is done, the bits of whoever moved before should be back, so later moves and checks are unaffected.

Right now MoveCharacterBy does not touch TriggerActivatorAuth. A character's move walks through the clip context, lands on floors, and touches the triggers of their groups, but the authorisation those triggers see is whatever value the global held before. A trigger with an autorize requirement then sends a character to its "command" branch or its "command_nonauto" branch based on someone else's bits. That is the bug. The character already carries its bits in c.autorize, so the information is there; it just never reaches the trigger check.

My fix goes at the entry point. MoveCharacterBy saves the current TriggerActivatorAuth, sets it to c.autorize, runs the existing movement body, and restores the saved value. I move the body into a helper in an anonymous namespace, MoveCharacterThrough. The body has several exits, including the swimming and water branches, and wrapping it once means every path restores the value without a guard at each return.

One alternative is to set the bits inside the trigger-touch code. That code probably does not know which character caused the touch, and threading a character through the clip path would spread the change widely. Another alternative is to set the global at each caller of MoveCharacterBy, which would be easy to forget at any one of them. The wrapper keeps the rule in one place.

Restoring the old value matters. Other code, the player's own movement among it, probably relies on TriggerActivatorAuth staying as it was. Leaving a guard's bits in the global would just move the bug somewhere else. I still want to check whether any other character movement path reaches triggers without going through MoveCharacterBy.

The test needs to pin down several things:
- **Setup.** A single flat floor surface whose group carries a trigger. A character stands just below the floor and takes a small step, with touchMode set to 4 as a characters' gather leaves it.
- **The gate trigger.** It is act_by_char, with autorize 3 and both a command and a command_nonauto. With the character's bits at 0x4 or 0x6 it fires "gate". With 0x1 or 0 it fires "denied".
- **Stray bits ignored.** The global starts at 0x8 before every move, and that value alone must not let a character through.
- **Restore.** The global reads 0x8 again after every move.
- **The bell trigger.** It is act_by_shot only, so a character stepping on its group fires nothing.
- **A real touch.** The character's y ends at the floor height, which shows the move actually stood it on the surface rather than missing the trigger.
- **Cleanup.** The test saves the two GGroups entries it edits and restores them afterwards, and it clears the clip context so other tests are not disturbed.